On a notebook page, Tab should go from the page title through the captions in field number order: caption 1, then 2, then 3, and so on. Today that order breaks after fields are swapped, after a page is renumbered into reading order, when captions are created out of sequence, or after switching to another design and back. Tab then jumps around the page and ends up somewhere unexpected. Keyboard users rely on a predictable path through the fields, so the title-then-captions order should hold in all of these cases.

Qt builds a widget's focus chain from the order in which the widgets are created. The notebook finds its controls by object name, and the existing test swappedFieldsAreFoundByTheirNewNames shows that a swap or a renumbering moves names between the existing controls instead of rebuilding them. So after switchFieldsAndDescriptionLines(1, 1, 4), the control named page1de1 probably still sits where the old fourth caption sat in the chain. Tab then follows the old order even though the names now say otherwise. The same thing happens when bringAllTextFieldsInTheRightSequence renames fields after they were moved, and when getDescriptionLineIfMissingCreate is called for captions 3, 1, 4, 2 with the title created last.

One option would be to swap positions and contents instead of names, or to destroy the controls and create them again in order. Both go against how the code works now. Lookups by name are meant to follow the renaming, and rebuilding would throw away widget state and make every swap expensive. My plan is to re-establish the chain explicitly instead. After each operation that renames or creates captions, or applies a design, I walk from the page title through the captions by field number and link each one to the next with QWidget::setTabOrder. That puts the order right whatever order the controls were created in. Exactly where to hook this in still needs a look at the swap, renumber, create and makePageDesign paths.

There are edge cases. The title may not exist yet when the captions are made, so the ordering has to run again when the title is created, or be anchored so that a late title still comes first. Going from SIX_FIELDS_TWO_COLUMNS back to FOUR_FIELDS_SQUARES may leave page1de5 and page1de6 in the chain. I don't want to pin down where those end up, only that captions 1 to 4 follow the title in order. A swap between caption 2 and caption 6 while six fields exist must not disturb that order once the page is back to four.

The test needs a way to read the chain. A small helper starts at pageNTitle, follows nextInFocusChain until it gets back to the title, and collects the LineElement controls whose names belong to page N. The prefix check has a trap: "page1" is also a prefix of "page12...". So the character right after the prefix must not be a digit, otherwise another page's captions would be counted. Other controls on the page, probably including the rich text fields, are skipped, so the test only fixes the order of the title and captions relative to each other.

The test is data-driven, with four rows: fields swapped (1 with 4 and 2 with 3), renumbered in reading order, captions made out of order, and design changed. Each row first checks that a fresh FOUR_FIELDS_SQUARES design gives page1Title, page1de1 to page1de4. For the reading-order row, I swap the geometry of rich1 and rich4, call bringAllTextFieldsInTheRightSequence, and confirm that page1rich1 is now the moved control, so I know the renumbering actually took effect. The out-of-order row checks page 2 directly.

At the end of every row the chain of page 1, with de5 and de6 filtered out, must equal the original five stops. This catches renames that leave the chain behind and leftovers from a larger design. It does not force an order on controls the helper ignores.